Two bot instances can run against the same Telegram group at the same time, and each will post results and settle games, so the work is done twice. Only one running instance should serve a group. A second instance for that group should refuse to start its services and say who holds the group. A headless run should exit with a failure status a service manager can see. If an instance crashes, another should be able to take over later.

Right now App::LoadConfiguration loads the configuration through host::LoadConfiguration, sets the side limit, reports unsettled games and starts the settlement retry. Nothing stops a second process pointed at the same group_chat_id from doing the same. I'll keep a lease row in the database per group, held by an InstanceLease member. It is taken right after the configuration loads. If it is refused, the App sets an atomic lease_refused_ flag, closes the pool and returns false before any service starts. The flag is atomic because the headless runner reads it through LeaseRefused() from its Qt callback. A lease that expires after a fixed time is better than a local pidfile, because it works across hosts and recovers by itself when a holder crashes. A renewal thread renews it every third of its length.

The lease is given back in the lifecycle shutdown, after settlement_retry_.Stop() and before the pool closes, so the release can still reach the database. Release has to be idempotent so the destructor can call it again. RunHeadless needs to return a non-zero status when the lease is refused. Tests should check three things: a second Acquire for the same group fails while the first still holds the lease, an expired lease is taken over, and Release lets the next instance acquire at once.